Each finished task's metrics are copied in full before the task delegate keeps them, even though the session builds them once, shares them and never changes them afterwards. The delegate should share the session's own metrics, copying only metrics that no one shares. The record of a finished request should still carry the session's metrics.

Right now `didFinishCollectingMetrics` always builds a new `shared_ptr` from a copy of the metrics it receives, transaction vector included. The session creates those metrics once, holds them in a `shared_ptr` and leaves them as they are, so the copy is wasted work. I derive `URLSessionTaskMetrics` from `enable_shared_from_this` and try `weak_from_this().lock()` first. When the object is not owned by a `shared_ptr`, for example a plain value built in a test, the lock returns null and I fall back to copying. I don't use `shared_from_this()` for this, because it throws in that case.

Since the object is shared, `TaskMetricsPtr` becomes a pointer to const. `Response`'s any_casts must then accept both the const and non-const pointer types, or metrics attached the old way would be dropped silently. A test should check that the record still carries the session's metrics: one exchange, the request's host, path and header, the response's status, and no redirects.